Opening help while a round is running holds the caller, and closing it sets the round going again, even when the player had paused. Nothing yet checks the case where the player paused, claimed and won. Opening help afterwards, from the Help button, the Help menu or the question mark on the message board while the outcome dialog is still up, must not start the caller again on that won round. No computer should win it as well, and the winning message and the Next game button must stay as they are. A round that is already decided has to stay decided.

The help tests already cover two things. During a round, every way into help holds the caller and the Pause and Play menus. Between rounds, meaning with no round, after a lost round, or after a paused End Play, help starts no caller. That second test records CalledCount and the beep count, runs 4000 ticks, and checks five things afterwards: nothing is calling, tmrBallrool is off, imgBallroll is hidden, the count and the beeps have not changed, and frmGamestatus is not loaded. No test covers a round the player won while paused. That case carries real risk. Closing help resumes a round even when the player paused it, so if that logic only looks at the paused flag, a decided round could start calling again. A computer player might then also get Bingo after the player has already won.

I want one meaning of "nothing moves on the table" that both tests share. I'll pull it into a small helper, expectStillFor. It records CalledCount and beeps, runs the given number of ticks, then checks that nothing is calling, tmrBallrool is off, and the count and beeps have not changed. The ball image and frmGamestatus checks stay in the between-rounds test, because they do not hold in every case. In the new case frmGamestatus is legitimately still open when help is reached through the board's question mark. Copying the inline checks a second time would let the two tests drift apart.

The new test walks three openers: bngFullhelp, the helpgame menu, and Bingomsg.lblQuestion. For each one it plays until a claim is possible, pauses, claims with Command1, and pins the caption "You are a Winner your new balance is $5". For the two Form1 openers it first closes the outcome dialog with cmdOK. The board path leaves that dialog open, since that is how a player would reach the question mark. Before opening help it queues "respond click Command2". Probably the opener asks something first and Command2 declines it, so frmHelp should end up not loaded. I still need to confirm that against the help entry code. Declining means the close-and-resume path runs straight away, which is exactly the moment I want to exercise.

After that I run 12000 ticks, longer than the between-rounds test, so that several call intervals would pass if the caller had restarted. Then I check that the message caption is unchanged and WinCount is still 1, so no second win was counted. Command1 must be disabled, and frmGamestatus must be loaded only on the board path. Bngnext must still be visible with the caption "&Next game", so the way forward survives.

If the test fails, the fix belongs in the code that resumes on closing help. That code has to tell a decided round from a paused live one, and I still need to look at how it decides. The header comment at the top of the file should also say that help never starts the caller on a table with no round or a decided one.